Compressing/repairing the database and backing it up both freeze the main window until they finish. There is no sign of progress and no way to stop. On a large database that can take a long time, and the program looks hung.

Both operations should run beside the window with a caption, a busy indicator, and a way to cancel. For the backup, the copy step should show how many MB are done. A cancelled operation should count as neither a success nor an error. No message should appear. The data should stay as it was and the connection should open again. A cancelled backup should leave nothing under the chosen file name, an older file there untouched, and no temporary file behind.

Today `Compress` and `BackUp` close the connections and then call `AccessOperator::CompactDatabase` directly, inside a try/catch for `AppError`. `BackUp` follows that with `CopyDatabase`. All of this runs on the GUI thread. The user sees nothing until it returns, and there is no point where a cancel could be noticed. On an `AppError` the message is shown and the function returns without reopening, relying on the next statement to open the connection again. Otherwise the function ends with `reopen()`.

I want the work to go through the same background machinery the forms already use, and I want tests to be able to step in. So I add a small `beside()` helper. It calls a `runBeside` entry in the hooks when one is set, and otherwise falls back to `BackgroundTask::RunAndWait`. The call still waits, so the rest of each function stays sequential. The control flow then becomes checks on the outcome instead of a try/catch:
- Failed shows the returned error text and returns, keeping the old "no reopen" path.
- Done shows the same success or error texts as before.
- Anything else, meaning a cancel, shows nothing and falls through to `reopen()`.

The work runs on another thread, so the lambdas capture the database path and the target by value. The compaction result comes back through a shared bool rather than a captured reference.

Compaction gives no measurable progress, so it reports an indeterminate bar. After it returns I call `control.check()`. That way a compaction the operator stopped ends as a cancel, not as the "出现错误" message.

In the backup, the worker first describes step 1 of 2. If compaction did not succeed, it returns early, and the GUI side then shows the existing "压缩备份过程中出现错误" text. Otherwise it describes step 2 with an "%1 / %2 MB" template and calls `CopyDatabase`. I no longer branch on `CopyDatabase`'s return value. I rely on it raising an error on failure, which should surface as Failed, as the existing test expecting "无法复制文件!" suggests. I still need to look at whether `CopyDatabase` really feeds byte counts into the task's progress, and whether it writes to a temporary and only renames at the end. The cancel guarantee depends on that: once the file has its final name, the backup counts as made and a late cancel no longer undoes it.

The edge cases are a cancel during compaction and a cancel during the copy, each with a new target name and with an existing older file as the target. A test should hook `runBeside` to capture the running task. It should hold each stage at a chosen progress point and cancel there. In every case it should check:
- no message is shown;
- only the old backup file is in the folder, with its original content, and no hidden temporary;
- the connection is open again;
- the data is unchanged;
- the caption is "正在备份数据库……".

A final uninterrupted run should report "数据库备份成功！" and produce a compatible backup, with the copy step counting its MB. A similar, smaller check for `Compress` would be worth adding.